This tool builds a raw site file from a directory of HTML pages, plus optional old and extern entries. It writes the file by filling in the low-level header and sub-header records field by field itself. That means it carries its own copy of the file layout: which flags go with which fields, the state strings, and the header defaults. This copy can drift from the rest of the project. I want the tool to produce the same files through the project's shared raw-site writing code. The command-line behaviour and error messages for over-long names should stay the same.

Today the program zeroes a header_t, copies the server name into both hostname fields, and sets the address, "http" as the access method, the port as the access command, the retrieve time and the format. It then ORs together the matching HDR_ flags and calls write_header on a FILE it opened itself. Each page, old entry and extern entry gets a sub_header_t from base_sub_header, with a state of "New", "Old" or "extern" and its own SUB_HDR_ flags, and each page's is followed by a raw fwrite of the page bytes. All of this encodes format rules that belong to the format's owner, not to a tool that only wants to describe pages.

The project already has a raw_site_writer with open, add_page, add_old, add_extern and commit. I'll describe the site once in a raw_site_info: hostname, address, port, retrieve time, format and crlf. Each page becomes a raw_page with url, type, plain size, format and date, and I hand over the possibly compressed bytes. I'd rather not keep base_sub_header around as a thin wrapper over the writer. The whole point is that this file stops knowing about flags and state strings. Doing it halfway would leave two places to update.

The size bookkeeping needs care. Previously size was the uncompressed length and fsize was the length after gzip or compress. I'll set page.size from bytes.size() before filtering, and rely on the writer to take the stored length from the bytes it is given. I still need to look inside add_page to confirm that. The same goes for the header defaults: generated_by RETRIEVE, preferred hostname, access methods and access command used to be set here. I have to check that the writer fills them in from raw_site_info the same way, or the output changes silently.

The length checks move too. set_string used to reject any value of at least the destination field's size. Without the structs here, check_length rejects values of 256 characters or more. That is only equivalent if the relevant fields are 256 bytes, which I should verify in the header definitions. I'll apply the check to the server name once, and to every URL: pages, old entries and extern entries. That keeps the "… is too long: …" messages where they were, before anything is written for that entry. The gzip and compress choice, including the "all" wildcard, folds into a small wants helper so both branches read the same.

Error handling changes shape. Opening now reports through an error string from open, and the final flush and close become commit with its own message. Failures from add_page, add_old and add_extern keep the existing "write failed on" wording. The mtime still comes from stat on the source file. The sorting of pages and the insertion of the root page are untouched.

For tests, the strongest check builds the same input directory with the tool before and after the change and compares the output files byte for byte. That comparison should cover plain pages, a gzip URL, a compress URL, the "all" wildcard, old entries with record numbers, extern entries, and crlf on and off. I'd also pin down that a URL or server name of 256 characters fails with the old message, that 255 characters is accepted, and that an uncreatable output path fails with a non-zero exit.